The command-line `calc` subcommand accepts numbers that the application's screens would reject. It refuses only text that is not a number at all, so a band ratio above 1, a negative band bound or ratio, a negative or non-finite claim, a previous amount below zero, and amounts too large to be money all get through and produce nonsense results. The command line should refuse exactly what the screens refuse. Its error message should tell the operator that an amount of at least 0 is expected, not just "a number", so scripted runs fail loudly instead of computing garbage.

Today `calc` reports "expects a number" only when `--claim` or `--limit` cannot be parsed, and `--band` fails only when the colon is missing or the ratio is letters. A value such as "inf", "nan" or "-1e308" parses as a double, so it goes straight into the calculation. The same applies to a band of "5000:1.5" or "-5000:0.8". The cause is that the parsing here checks only syntax, while the range rules live in the screens' input validation. I want the command path to apply the same rules. Amounts must be finite, at least 0, and small enough to be money, and 1e300 and 1e20 have to fail. Band bounds must not be negative, and ratios must lie between 0 and 1.

I could add separate error texts for each kind of bad value. I'd rather keep one message per option. For amounts that is "--X expects an amount of at least 0, got '...'", and it covers both a non-numeric value and an out-of-range one, because the operator fixes both the same way. For bands it stays "--band expects BOUND:RATIO". The existing test rows for letters in `--claim` and `--limit` therefore need the new wording. `--previous` gets the same check, which probably means the amount parsing should go through one shared helper. The upper money limit should probably come from the same place the screens use, not a new constant. I still need to look at where that lives.

The tests should pin down every boundary named above. That means a ratio above 1, a negative bound, a negative ratio, a negative claim, inf and nan, a claim and a limit too large for money, and a negative previous amount. The newer rows check only the message prefix, so they stay valid whatever the echoed value looks like. Adding a `claim` prefix list keeps those rows short.